Search results from a folder search should name each match by the folder the model asked about. Grep is about to be run inside that folder and asked to search ".", so every name it prints will start with "./". That is not a path the model can reuse. Each name should start with the requested folder instead, and single-file searches should keep their output unchanged.

Today `SearchResults` takes a `GrepNames` value. With `Given`, it treats each line's leading NUL-terminated name as a file name and writes it out, after lossy UTF-8 decoding and escaping control characters. With `None`, it passes bytes straight to the `BoundedText`. The search is moving to start grep with its current folder set through `working_folder_descriptor`, probably so grep works on the folder already opened rather than resolving the path again. Grep will then search ".", and its names become "./…". So the receiver has to know the folder it should display. I'm replacing the enum with two named constructors: one for a folder search, which carries the folder string, and one for a single file. A bare bool plus a string would make empty-folder calls ambiguous, and these constructors keep the folder tied to the mode that needs it.

In `append_name`, a name that starts with "./" becomes the folder followed by the name minus its leading dot. When the folder is "/", the prefix is empty so the result is "/x" and not "//x". Any other name is kept as it is. Decoding and escaping then apply to the rewritten name. The call sites that built `SearchResults` with `GrepNames` need updating. Tests should pin down that "/work" with "./a.txt" gives "/work/a.txt", that the root case works, that a name split across `append` calls still gets its prefix, and that single-file output is untouched.